Figures that the engine and reports pull from stored rows come out as one database sum over the raw stored values. The screens show each row in the chosen amount format, so a line's total can differ from the rows a user sees added up. FiguresStore's sum and sums should give each line as the total of its rows as they are shown, so that statement totals agree with the visible rows.

Right now sums builds one UNION ALL query. Each part selects its position and YearSumList() over the table, and each result row goes straight into its slot through ReadYearValues. sum runs its own separate query the same way. The database adds the raw stored values, and the result never goes through the amount format the grid uses. I'll have each part select YearColumnList() instead, so every stored row comes back tagged with its part's index. I'll collect those rows into one list per part and build each part's values with LineOfRows and ctx_.state.AmountFormat, which means pulling in grid/HeldAmount.h. I'm not adding a second path for sum. It becomes sums with one part, and I take front(), so the two can't disagree. The same approach is going into clsDBCalculation's selectSums and projectionSum, and into the stock update's source reading, which drops its GROUP BY.

Edge cases. A part that matches no rows should still come out as zero values. Before, the database still returned one row of sums for it, and its slot was filled from that row through ReadYearValues. Now LineOfRows gets an empty list, so I need to confirm it returns zeros for that case. Indices keep the part order whatever order the UNION returns rows in. A test should cover a part whose rows only sum differently once formatted, to pin that the total follows the shown rows. It should also check an empty part, and that sum equals sums for a single part. The query now returns every row rather than one per part, which is probably fine at these sizes.